When storing a new competition fails after the database transaction has already committed (for example the cache or a follow-up step throws), the settings dialog stays open. Pressing OK again stores the competition a second time. The dialog should close as accepted and still show the error.

Today btnOkClick calls FEditor->Store() and only handles a false return, by rejecting. An exception propagates out with the dialog still open, which is right for failures inside the transaction: nothing is stored, the edits remain, and OK retries. But Store() runs scope.Commit() and then calls OnCompetitionStored. That callback probably reaches the cache, and the period recalculation is also named as something that can fail after the commit. An exception there leaves the row committed while the dialog invites a second OK, and that creates a duplicate. The editor needs to remember that the commit happened, so I add an FCommitted member set right after scope.Commit() and a public IsCommitted() accessor in the header.

In the dialog I wrap Store() in a try/catch. On any exception I accept() if the editor has committed, then rethrow so the error message is still shown. I don't swallow the error or turn it into a false return, because the user should still see it. A failure before the commit keeps the current behaviour. The test makes OnCompetitionStored throw for a new competition. It checks that exactly one message appears, that the dialog is hidden with result Accepted, and that exactly one row exists.